Several test fixtures each implement the full sound-system interface by hand, repeating the same do-nothing Initialize, Shutdown, load, play, stop and length methods. The copies can drift apart, and every interface change means editing them all. Each fixture should state only the behaviour its tests actually inspect.

Right now CRateOnlySoundSystem in this benchmark derives directly from ISoundSystem. It has to spell out nine trivial overrides: Initialize returns 1, loads and PlaySFX return -1, GetLength and StopAll return 0, and the rest are empty. All of that exists just so it can override GetSamplingRate to report kOutputRate. The same block appears in CRecordingSound and CVolumeSound, and part of it in CRecordingSoundSystem. I'll move that common no-op behaviour into one shared base in testsupport, next to StubGame, and have each fixture derive from it and keep only its own overrides. A default in ISoundSystem itself would also cut the repetition, but it would change production semantics. Keeping the stub in test support leaves the real interface strict.

The base must return exactly the values the copies return now, so no test's behaviour shifts. CRecordingSoundSystem still overrides LoadWAV, PlaySFX, StopSFX and UnloadWAV itself, and that works fine on top of the base. I'll check that every fixture still compiles and that the rate benchmark still resamples to kOutputRate.